Card fields hold six characters, yet any total of six digits, such as 123456, is already shown shortened to thousands. The full number should appear whenever it fits in a field. Only totals longer than six characters should be abbreviated, so readers see exact values wherever there is room.

Right now `cardText` returns the plain decimal string only while it has at most `fieldVisibleDigits` (5) characters. Anything longer becomes thousands, millions and so on with a suffix, and the tool tip keeps the full digits. That cutoff matched the narrowest field's width, not the six-character length the fields accept, so six-digit totals get abbreviated for no reason. I want a single limit, the field length. I will drop the separate constant and compare against `fieldMaxLength`. Keeping two numbers for the same idea lets them drift apart.

I still need to confirm that `fieldMaxLength` is visible before `cardText` and equals six. I also need to check that the narrowest field is now wide enough to show six characters, because otherwise a full total could be clipped visually. Since the check counts characters, a minus sign counts too, so -12345 stays whole and -123456 gets scaled. Tests should pin that 99999 and 999999 show in full, 1000000 gets a suffix, and negative values follow the same six-character rule.